Writing output to a path like "/dev/stdout", "/dev/fd/1" or "/proc/self/fd/1" goes wrong when that descriptor leads to a regular file, for example when stdout is redirected to a file. Such a path should send the result through the open descriptor, the way a pipe or terminal already works. Instead the code treats it like any regular file and replaces it by renaming over it. That tries to rename over the system's own link in a system folder, which can succeed when run as root, and the redirected file never receives the output.

Today CSafeFile::Open calls stat on the path, which follows links. It writes in place with a plain fopen only when the final target is neither a regular file nor a folder, such as a character device or a pipe. Everything else goes down the temporary-and-rename path. The trouble is that stat sees straight through "/dev/fd/N" or "/proc/self/fd/N" to whatever the descriptor points at. When that is a regular file, the path looks like an ordinary file, so a temporary is placed beside the name, in /dev/fd or /proc/self/fd, and renamed over the descriptor link itself.

Looking at the target's type cannot tell these names apart. I have to look at where the name lives. I walk the chain of symlinks starting from the given path. At each hop I resolve the containing folder with realpath and check whether it is /dev, /proc or below /proc. If any hop lands there, I write in place. This covers "/dev/stdout", which is itself a link into /proc, and also a user's own link that points at "/dev/stdout". I resolve only the folder and not the whole path, because the final component is exactly the link that matters. Relative link targets are joined to the folder of the current link. I cap the walk at 40 hops so a loop of links cannot hang it. If lstat or readlink fails, the path is treated as not a system link and falls through to the normal behaviour. An ordinary file in a user folder passes every check and keeps the rename behaviour.

The test should open a regular file, then write through both "/dev/fd/N" and "/proc/self/fd/N". It should check that each write reports success and that the file holds the new text. That shows the output went through the descriptor and was not lost to a rename.